The arithmetic that splits an image's rows into bands for the shared worker threads is written out again in every place that uses it. The sample mapper has a private helper for it, while the image filters spell out the same multiply-and-divide in each loop. Every banded job should get its row bounds from one shared place next to the band runner, so the split is the same everywhere and a later change to it happens once. Behaviour and results must stay exactly as they are now.

In this file a local `firstRow(h, band, count)` returns `int(qint64(h) * band / count)`. `histogram`, `autoRange` and `map` call it for each band's start, and for its end by passing `band + 1`. The image filters compute the same value inline in `monochrome` (both overloads) and `edgeBand`'s caller. Because a band ends exactly where the next one starts, the bands cover all rows with no gaps or overlaps, as long as every caller uses the same formula. Having copies of it invites drift.

I'll put a static `firstRow(int rows, int band, int count)` on `BandWorkers`, beside `runBands`, with a comment saying a band ends where the next begins. The helper then lives with the band count and the runner that define what a band is, so it needs no new header. The widening can be `long long`, so the header doesn't depend on Qt's `qint64`. The result is the same: a 64-bit product, integer division, then narrowing to `int`, which fits because band is at most count. Here the local function goes away and every call becomes `BandWorkers::firstRow`. The longer calls need re-wrapping, and the filters switch over too.

Edge cases: with band = 0 it returns 0, and with band = count it returns `rows`, so the last band reaches the final row. When count is larger than h, some bands are empty. Those must stay harmless, and they do, because their loops never run. A test should check that for various h and count, consecutive bounds run from 0 to h without decreasing. It should also check that banded histogram, range and map output matches the single-band result. In the benchmarks, the duplicated `registerTimed`/`registerCopy` helpers are probably moving to a shared registration header, and that needs a look too.